The Extended Events page and the objective editor's Extended Events trees ask SQL Server for its event catalogue on every configured port, right inside the web request. If an instance accepts the connection and then never answers, the page hangs with no limit and holds a worker the whole time. The catalogue lookup should obey the same limits as the other SQL Server lookups: a bounded wait, after which the page shows its usual "no answer" state, and a clear "try again later" message when too many lookups are already running.

Today both buildExtendedEventsPage and buildExEventTrees walk configuredPorts() themselves. For each port they call service.makeLookupConnector(port)->GetExtendedEvents(...), log "Cannot get extended evnts" on failure and try the next port, and stop at the first port that answers. All of this runs on the request thread with no bound. A server that never replies, or a list of such ports, keeps the request waiting as long as the connector does. The two copies also differ a little: the page builds fresh maps for each port, while the tree builder reuses one pair and clears it after each failure.

I want one fetchCatalogue(instance, categories, channels) that both callers use. It runs the port loop through the lookup gate the site already holds as lookups_. That gate bounds the wait and limits how many lookups run at once, so the catalogue fetch gets the same treatment as the other SQL Server lookups. It also replaces the two slightly different loops with one. Each caller keeps its current "not answered" path. The page renders its fallback block, and buildExEventTrees returns false. Callers don't need to tell a timeout apart from every port failing. When the gate reports busy, I throw a ValidationException saying "Too many SQL Server lookups are running, please try again later". I still need to check that the handlers calling these two builders turn that exception into a user-facing message and don't drop the connection.

The awkward part is lifetime. When the gate gives up waiting, the lookup can still be running, and it may finish after fetchCatalogue has returned and the caller's maps are gone. So the lambda must not write into the caller's references. It fills its own local maps for each port, which also keeps a failed port from leaving partial data behind. It then publishes them into a heap-allocated Shared block, held by shared_ptr and guarded by a mutex with an answered flag. The caller takes the same lock after run() returns, moves the maps out only if answered is set, and otherwise returns false. A late answer then lands harmlessly in the block the lambda still owns. The instance string and the port list are captured by value. The service is captured by reference as owner, which assumes the service outlives any lookup still running; that needs a look against how the gate and the service are torn down.

Other pieces are needed too. The file needs <mutex>, and the site's header needs the fetchCatalogue declaration. Since the header doesn't otherwise know the XeEventMap alias, it needs a forward declaration of XeEventInfo and a matching using declaration of XeEventMap. The one-tree-per-page rule stays, because fetchCatalogue returns after the first port that answers. The existing comment about every port reaching the same instance moves to the call site.

A test should pin down the bounded wait. It builds a site with a short gate limit and points the instance at a listener that accepts connections and never replies. Fetching the Extended Events page should then return well within a generous ceiling and show the "no answer" block instead of hanging. A second case should fill the gate to its concurrency limit and check that the busy message comes back. The normal case should still render the tree from the first port that answers.